The estimator handles a print where all three dyes faded over a deep print black. It reads a JPEG copy or a grainy scan of that print the same as the clean scan. Nothing checks this for a print where only the cyan dye faded and the black is a camera's black instead of a print black. Such a print should also give the same fading amount, the same lost channel, and a nearly identical restored image whether it arrives clean, as JPEG, or grainy. A print that plainly faded should also register substantial fading, so that near-zero estimates do not pass the test by agreeing with each other.

The test ReadsAJpegOrAGrainyScanAsTheCleanOne builds one faded image from Scene(640, 480, 25, kPrintBlack). It fades that image with per-channel factors {0.55, 0.75, 0.65}, offsets {0, 0.03, 0.12} and 0.2. It estimates a Restoration from the clean image, then checks the JPEG and grainy versions against it. fading must fall within 5, lost must match exactly, and the mean difference of the restored results must stay under 3.0. That covers only one fading pattern and one kind of black. A cyan-only fade on a camera black, meaning Scene without kPrintBlack, with factors {0.5, 1, 1} and zero offsets, goes through different paths. There the estimator has to pick out a single lost channel and cannot lean on a deep black. Compression or grain could probably tip that decision.

I'll turn the single image into an array of prints and loop over it. The same scan comparisons run for each print, so no second, near-identical test body is needed. SCOPED_TRACE already names the scan kind, and a short comment says which print is which. If tracing the print index as well is cheap, it would help.

Comparing found against clean is not enough. If the estimator returned about zero fading for everything, found and clean would agree and the test would pass while proving nothing. So I'll also require clean.fading to be at least 50 for each print. That pins down that both prints really register as faded before robustness to JPEG and grain is judged. If the cyan-only case fails, the fix belongs in the estimator, not in loosened tolerances.